When a file in a batch import fails, the tree selection is not put back on the node it was on before that file. The editor can end up showing the wrong entry, or nothing. Batch imports are also slow, because the window repaints after every single file.

Today `DiscardEntry` only looks at whether the failed entry's node is selected. If nodes were added for the entry, it clears the editor and removes them. Otherwise it re-shows the stored entry. Nothing brings back the selection that was there before the file, so once the added nodes are removed the tree probably selects something of its own choosing. I plan to take a `NodeRef` of the selected node when `ImportEntry` starts and pass it to `DiscardEntry`. A forward declaration in the header is enough for that. On failure, the editor is cleared whenever the entry's node is shown, added or not, so the file's text is never stored. Then the added nodes go. Then, if `before` is still valid, the code either selects it again or, when it is already selected and is the entry's own node, re-shows its stored content. A null `before` just returns.

For the repaints, `Progress` currently calls `processEvents` on every call. I'll add a `QElapsedTimer` member and skip `processEvents` when `done > 0` and less than `kRepaintInterval` ms have passed. The first call always repaints and starts the timer. The test should end a batch with a failing file right after a successful one, and check that the selection and the editor's text are back on the last imported day.